The paint benchmark's report misplaces where the time goes in the calendar's text. The rows labelled as week numbers and day numbers probably stay near empty, because those numbers are really drawn through ExtTextOutW. Their cost lands in one catch-all ExtTextOutW row together with the weekday header and the two-font text runs. The time spent measuring text to centre it is not counted anywhere. I want the numbers timed in their own rows, the header and runs kept apart, and centring measured separately, with row labels that name the real calls.

Right now HookExtTextOutW charges every call to STEP_RUN_TEXT, whatever it draws. The step names still say "DrawTextW: week numbers" and "DrawTextW: day numbers", but the numbers come through ExtTextOutW, so their time ends up in the row described as "numbers, texts in runs of two fonts". That row is really three things merged into one, and the dedicated rows for numbers mislead. Nothing hooks GetTextExtentPoint32W at all, so the work of finding where a centred text goes is invisible.

I'll sort each ExtTextOutW call inside the hook instead of adding more hooks. The hook already sees the string and the clip rect. A call whose first character is a digit is a number. If week numbers are enabled (g_weekNumbers) and the rect's left edge is 3, it counts as STEP_WEEK_TEXT. Any other digit string counts as STEP_DAY_TEXT. Everything else stays in STEP_RUN_TEXT, which now means the weekday header and the two-font runs. Telling the callers apart by call site is not an option here, because the hooks only see API arguments. Content and position are the cheapest signals available.

The edge cases need care. I check count > 0 before reading text[0], so an empty call never reads the buffer. A null rect can't be a week number, so I test the pointer before reading left. The test for left == 3 is a heuristic tied to where the week column is clipped. If that layout moves, week numbers quietly fall into the day row, so the comment should say why numbers are split here. A text run that happens to begin with a digit would also be counted as a day number. That probably doesn't happen in practice, but it is worth keeping in mind when reading the numbers.

For centring, I add a HookGetTextExtentPoint32W timed under a new STEP_CENTRING. I register it in g_hooks next to ExtTextOutW with its Real slot. The enum gains STEP_CENTRING right after STEP_RUN_TEXT, so BenchStepName needs a new entry at exactly that spot. Otherwise every later label shifts by one. While I'm there, I relabel the week and day rows as ExtTextOutW, and the run row as "weekday header, texts in runs of two fonts". The enum comment for STEP_RUN_TEXT is updated to match.

A test should run a paint with week numbers on and check four things. The week and day rows are non-zero. The run row no longer includes the numbers. The centring row records calls. With week numbers off, nothing is charged to the week row. It should also check that the step-name table still has one entry per enum value, so that the new row is labelled correctly.